When a signal arrives while a dialog is waiting for an answer, nobody is left to answer it, so the run can hang instead of ending the way the signal asks. Any open question should be answered as No or Cancel so the run finishes. A later run in the same process should ask questions normally again.

Right now on_signal saves errno, counts the signal, calls end_now on a second signal when no ending holds are active, and writes to the signal pipe. It never touches dialogs. So if the installed responder is showing a question, the run waits on that answer and never gets to act on the signal. The dialogs module is gaining a lock-free atomic flag. With answer_dialogs_unattended set, dialog_responder skips the installed responder and hands back the non-interactive one, which answers No or Cancel. Because it is only an atomic store, I can call it first thing in on_signal without breaking signal-handler rules.

That is simpler than pushing the answer through the pipe to the main loop, which may itself be stuck inside the modal. The flag stays set after it is raised, so install_run_signals has to clear it with attend_dialogs for each new run. The test should check three things. While unattended, an installed always-yes responder is passed over and the answers are No, Cancel and no file. After attend_dialogs, it answers again. The flag reads back correctly each time. Whether a message box already on the screen really closes probably depends on the responder noticing the flag, and that still needs a look.